There is no way to build an evaluation node or read one piece's score, one piece's mobility or one king's safety without running a full position evaluation. Tuning and debugging need these per-term values, and they must match what the full evaluation computes.

Today the node is filled by a file-local SetUpNode. EvaluatePosition passes it its own m as the lazy flag, plus an afterCaptures value it already holds. Outside callers cannot do that, because they have neither value. So I make setup public and take only pos and ps. It works out lazy through lazyEval(ps) and afterCaptures through EndgameAfterCaptures[ps->capturedKinds], so every caller builds the node the same way. I prefer this to exporting the old signature, which would push that bookkeeping onto every caller. One thing still needs a look: whether m and the local afterCaptures in EvaluatePosition always match what is now derived from ps. If they can differ, the cached and lazy paths would change behaviour.

Alongside this I make KingSafety non-static. I pull the per-piece switch out of EvaluatePieces into PieceTerm, and the knight and bishop mobility choice out of CentreAndMobility into MobilityTerm. The loops then call these helpers, and pawns keep their separate path. Tests should check that evaluation scores are unchanged. They should also check that the signed per-piece and mobility terms sum to the GroupPieces accumulator and to the CentreAndMobility result.